The command line now has size limits: pages are capped, service.ini is refused when too large, and big list files are refused. Nothing measures whether these hold for the whole process. The existing peak-RSS benchmark only covers a large but well-formed job. I want a benchmark that runs varnel-cli against three hostile inputs: a 512 MB listing page streamed without a length, a 1 GB service.ini, and a 259 MB list file. For each it should report peak resident memory against a 100 MB bound, so a regression that reads any of them whole shows up as a number.

The benchmark file already measures peak RSS of varnel-cli. BM_CliRssManyItems writes a data set, starts a SimProcess serving it, and records a CopyChild holding seconds, exit status and peak megabytes. Nothing in it feeds the process hostile input, though. The page cap now going into HttpPageSource and the listing collector (driven by MaxPageBytes in service.ini), and the too-large refusal in the settings loader, are only checked at unit level. Whether the process as a whole stays small is what actually matters.

Each command needs its own peak, so I'll add a small RunCli helper. It forks, sends stdout and stderr to /dev/null, and execs varnel-cli from VARNEL_BIN_DIR with "--run-dir" and the run directory ahead of the command's own arguments. The parent collects the child with wait4 and converts ru_maxrss from kilobytes to megabytes. I prefer wait4 to getrusage with RUSAGE_CHILDREN, because the latter reports the largest of all waited children so far. One big command would then hide the readings of the later ones. A child killed by a signal gets status -1. If exec fails, the child exits with 127, which at least tells a missing binary apart from a real result.

The benchmark runs three cases against the same run directory.

- **Page:** service.ini is written with the simulator's base URL and RequestTimeLimit=120. Then "collect list" is pointed at the simulator's fault endpoint asking for 512 MB, chunked. It probably needs a look that the simulator's "/fault/big" really honours mb and chunked. The process should stop at the page cap instead of buffering half a gigabyte. With the fetch cap the collector now reports the page as a problem and logs it.
- **Settings:** service.ini is rewritten as a short valid file and then extended to 1 GB with resize_file. The file is sparse, so the benchmark costs no disk. "preset" is enough to make the CLI load the settings. The loader's too-large path should refuse the file without reading it.
- **List file:** service.ini is restored to a small file. A one-row list file is extended to 259 MB and handed to "copy --list".

Each case sets two counters: peak megabytes, and the ratio to the 100 MB bound. Each also prints a line with exit code, seconds, peak and the ratio, ending in "within the bound" or "OVER the bound". I deliberately don't fail the benchmark. It reports, and the bound sits in one constant, kBoundMb. The three results are iterated as std::pair entries, so the file needs <utility>.

A few edge cases matter. The sparse files read as zeros, so a regression that reads them whole still costs the full RSS, which is what I want to catch. The list file starts with a real row, so a reader that streams still sees something valid at the top. Iterations stay at 1 and real time is used, as in the existing benchmark, since each case forks a full process. The directory is keyed by pid and removed before and after, so stale runs don't interfere.

What this reports is the process-level figure: for each of the three inputs, peak resident memory measured against 100 MB. The exit codes are printed alongside, so a refusal can be told apart from a crash.